Tabs that show a plug-in's view no longer record their sheet in the tab's document, so the main window cannot find those sheets. Closing such a tab does nothing, and dragging tabs leaves those sheets out of the new sheet order. Every sheet tab should close and reorder correctly.

Today CloseSheetTab and OnTabMoved read the sheet straight from the frame's document, m_doc.m_pSheet. The program's own grid views still set it in OpenGridView. The plug-in path no longer does: AddViewTab takes only a view and texts, and plug-ins keep documents of their own. So for a plug-in tab the sheet is null. indexOf then gives -1, so close returns at once. The order loop skips the tab, so its sheet drops out of the drag order. I could pass the sheet back into AddViewTab, but the new interface deliberately leaves sheets out. The frame's Sheet() accessor already answers this: it returns the document's sheet, or else the sheet that points at the view.

Both call sites switch to Sheet(). CloseSheetTab keeps its guard that the found sheet's m_pView is this frame's view, so a sheet that points elsewhere is still not closed. OnTabMoved already skips null sheets, sheets not in m_arSheets and duplicates. Sheets that have no tab probably need a look in the rest of that function. A test should close a plug-in tab and see it asked about and removed. It should also drag a plug-in tab among grid tabs and check that m_arSheets follows the tab order.